The sieve status line shows the total number of records in memory, but to get that number it builds a full copy of every record line and then only counts it. This should be cheaper. The count it shows must stay exactly the same, including any trailing empty lines being left out.

Today recordLinesInMemory walks back from bookfile::kMaxLines while the line before `end` in Book.BookLine is empty, stopping once `end` reaches bookfile::kItemCount. It then returns a QStringList of the lines from kItemCount up to `end`. updateSieveLine calls it only to take `.size()`, so every status update copies all the record strings just to get one number. I want the trimming logic in one place, so I will move it into a counting function that returns `end - kItemCount`. recordLinesInMemory will then build its list from that count, which keeps the two from drifting apart. I do not want updateSieveLine to copy the loop inline.

Edge cases are an all-empty record area, where the count must be zero, and a fully used BookLine, where the count must be kMaxLines minus kItemCount. Empty lines in the middle still count, and only trailing ones are dropped. The new function also needs a declaration in the header. A test should check that the count always equals the size of the list recordLinesInMemory returns, across these cases.